The generated user manual has two presentation problems. Header cells in tables are written with the default run format and are not explicitly set in Arial, 9 pt, bold, so they can look different from the rest of the styling. Also, several chapters ("Acceso al programa", "Abrir, cargar otra y borrar solicitudes", "Cambiar la contraseña y salir del programa") go straight from the chapter title to the first section heading, with no opening sentence. Each of these chapters should open with a short introductory paragraph, and table headers should be consistently formatted.

In the table helper, every header cell gets a cursor from `t.cellCursor(1, c + 1)`. The helper sets the paragraph format to `cellSpacing()` and calls `insertText(header.at(c))` with no run format. Bold only comes later, from `setRowFont(1, RunFormat{.bold = true})`. Whether that row-level font also fixes the family and size is not clear from here. I want the header text to carry its font at insertion time, so I am passing `RunFormat{.font = kArial, .size = 9, .bold = true}` directly to `insertText`. That is more reliable than counting on a later row-wide override.

I am keeping the `setRowFont` call and the `setCellShading` call. They are harmless, and removing them could change behaviour for anything else in row 1. I still need to check that `insertText` has an overload that takes a `RunFormat`, and that `kArial` is available in this scope.

The content gap is in `signIn`, `reopening` and `passwordAndExit`. Each calls `m.chapter(...)` and then `m.section(...)` right away, so the chapter heading is followed immediately by a subheading. I am adding one `m.para` after each chapter heading. I considered making `chapter()` take an optional intro, but the other chapters already use `para` this way, and a plain call keeps things uniform. The sentences are in Spanish and must stay accurate to the behaviour the manual describes:
- sign-in needs only the NIF, plus a password once a request has been saved;
- saved requests stay on the computer until deleted;
- the password can be changed at any time.

A test should render the manual and check two things. First, the header runs are Arial, 9 pt and bold. Second, each of these three chapters has a body paragraph before its first section heading. It is probably worth asserting the exact intro text too, so accidental edits are caught.